The doc comment on InputSlot::open_streams breaks oddly: one line stops short after "with `error`" and the sentence carries on in the next line. It reads as a leftover of an edit. The comment should wrap evenly so the header reads cleanly, with no change in meaning.

The comment above open_streams says it finds the best video stream and the sound, and opens their decoders. It says what the `threads` value means, then says the call returns 0, or a negative code with `error` describing it and the slot closed. It also says the missing streams and decoder give fixed messages with AVERROR_EXIT, leaving the code in `error` as it was. The wording is correct. The only problem is the wrap. One line ends early at "with `error`", and the line after it runs to full width. The block looks ragged next to its neighbours.

I will re-wrap the last sentences so each line fills to the same width as the lines above. I will keep every word, so the described contract stays exactly as it is. This touches only a comment, so the declaration, callers and behaviour stay the same. No test is needed beyond the build still compiling.